The print log records only a job's first and last recipient. It also cannot tell a first print from one that printed already-logged rows again. We want each logged job, including one still pending when a run dies, to keep every recipient's name in printing order and whether it was a reprint. Older lines should stay readable.

Right now upgradeToVersion3 only creates Print_Pending. That table copies Print_Log's Printed_At (as Started_At), Model_Name, Target, Pages, First_Name, Last_Name and Row_Ids, plus the PDF and CUPS tracking columns. Print_Log itself keeps First_Name and Last_Name, so a job for many people loses everyone in between, and nothing marks a reprint. A pending job carries only what settle can copy into Print_Log, so both tables need the same two new pieces: Names as text, and Reprint as an integer that is NOT NULL with DEFAULT 0. I'm adding them to version 3 rather than opening a version 4. I'm assuming version 3 hasn't shipped yet; that probably holds, but it needs a check. Print_Log gets the columns through ALTER TABLE ADD COLUMN. Existing lines then read Names as null and Reprint as 0, which matches "older lines have no names and were not reprints".

In the header, the comment on upgrade needs the new columns. The log API also needs names, reprint, namesText and namesFromText. writePending and settle must write and read both fields. The migration test has to drop the two Print_Log columns so it rebuilds a true version-2 database. It should then check that both new columns appear in both tables, in order, and that old rows survive.